A ring buffer's streamed sound drops out whenever the frame loop stalls for more than a moment, because it is only topped up a fraction of a second ahead. The documentation for CreateBuffer is also vague. Rings should stay fed much further ahead, and the documentation should say by how much and what happens when feeding lags.

There is no sound thread. A ring's voice is refilled only when its Status, Position or Play is called, which in practice happens through the once-per-frame Update. With kLeadSegments at 8 segments of kSegmentFrames 4096, it queues about 0.74 s at 44.1 kHz, so a long frame can starve the voice. A feeder thread would work against the main-thread-only design, so I am doubling the lead to 16 segments, about 1.5 s at 44.1 kHz. At other sample rates the time differs, so the comment says "about". The CreateBuffer comment currently says "a fraction of a second", which no longer fits. It should give the figure and state that a ring fed less often than that pauses until its next feed.

I am also rewording the plain-buffer sentence. Duplicate gives the same bytes their own voice, so the writes apply to each voice at that voice's next Play from the start, not to "the buffer" as a whole. A test should check that a ring left unfed past its lead pauses and then resumes on the next feed.